The test client can only reach the simulator by connecting to a given address, so a "stranger" test reaches it at the stranger address rather than at 127.0.0.1. I want tests to send requests from a chosen non-loopback IPv4 source to 127.0.0.1, so the simulator's check on where a request comes from is what the test exercises.

Today the host-and-port constructor of SimClient takes only a host. The stranger test in the 0.0.0.0 listener case passes kStranger as that host, so the request is addressed to the stranger address and the kernel picks the source. That mixes two things: the address the simulator was reached on and the peer address it sees. What I want the test to show is a request to 127.0.0.1 whose peer is the stranger. So I give the constructor an optional `source`, defaulting to empty, and store it in `source_`. The existing callers and the SimProcess constructor do not need to change.

Connect in the other file then gets the source too, and when it is non-empty it binds the socket to that IPv4 address through httplib's socket-options hook, with port zero so the kernel still picks an ephemeral port. Both Post and Get pass `source_`. The bind is IPv4 only, so the host has to be 127.0.0.1, not ::1, and the header comment should say so. Errors from inet_pton and bind are not checked. A bad address therefore probably shows up only as an odd peer or a failed request, not as a clear error. The stranger test should now construct the client with "127.0.0.1" as the host and kStranger as the source. It should also still check the reply both with and without a credential.